When the images folder holds a page image that cannot be read, such as a link pointing at a missing file, a self-referencing link or a FIFO, listPages quietly leaves it out. The evaluation tool then never mentions that page, so a batch can look complete when it is not. Every entry that is not a folder should be listed as a page, so an unreadable page gets named, counted and reported, and fails a --strict run. Links that lead to folders should still be skipped.

Right now listPages keeps an entry only if it is non-hidden and it->is_regular_file(typeError) returns true. A dangling symlink, a link that points at itself, and a FIFO all fail that check and are dropped. The downstream evaluation never sees them, which is the real cause of the silent loss. The simple fix is to turn the test around: skip hidden names and directories, and keep everything else. is_directory follows symlinks, so a link to a folder is still skipped. A broken or looping link fails the type query and comes back as not a directory, so it is kept. I leave the error code as it is and do not act on it, because an error here should mean "keep the page".

The header comment has to describe what is now listed. In the listPages test I add a dangling link, a self link, a FIFO made with mkfifo (which needs sys/stat.h), and a directory symlink. The test should expect the first three in sorted order and the folder link to be absent. I also want a batch test that confirms such pages are reported and make --strict fail.